When a long list of selected duplicate files is re-sorted in the panel, the keys are already worked out on several threads, but the sort itself still runs on one thread while the panel waits. Big result sets make this wait noticeable. The sort should share its work across the machine's cores the way key-making already does. It must give exactly the order a single-threaded stable sort gives today, with equal keys kept in their first order, so the table never reorders differently depending on thread timing. It must also handle items that can only be moved.

Today the panel's sortByKey makes one key per copy with Dispatch::applyInSlices, slices of kKeySlice on helper threads. Then it builds an index vector and calls std::stable_sort on the calling thread, with a comparator that reverses the arguments for direction 0. For a list of many thousand copies, that single-threaded sort is now the part the user waits on. The dispatch header already has applyInSlices, apply and copyInSlices for sharing work with up to `helpers` blocks of the global queue, so a stable sort built on them fits there.

My plan is a merge sort in rounds. First, runs of `slice` items are sorted independently with std::stable_sort through applyInSlices. Then neighbouring runs are merged two by two, each round doubling `width`, ping-ponging between `items` and a second buffer. Merging whole pairs per task would not be enough, because the last rounds are one or two huge merges and would run on one thread again. So each merge's output is cut into pieces of about `slice` items, and each piece is an independent task under apply. That keeps every round wide. Using the existing queue rather than some other parallel facility keeps the helper count bounded and consistent with the rest of the header.

To cut a merge, I need, for an output offset d, how many of the first d merged items come from the first run. A binary search does that. Item a[i] is among them unless b holds d − i items strictly less than it; on a tie the first run wins. The test is !less(b[d − mid − 1], a[mid]) moving lo up. The search is bounded below by d − nb and above by min(d, na). Computing this for the piece's start and end gives both input sub-ranges. std::merge takes from the first range on ties, so each piece reproduces exactly its slice of the stable merge and the pieces join seamlessly.

Edge cases come next. If total ≤ slice I just call std::stable_sort. The slice is forced to at least 2. A lone last run has middle clamped to total, so nb is zero and the piece simply copies. Pieces whose outBegin lies past end return early, since piecesPerMerge is computed for a full 2·width. Items are moved through move iterators so move-only types work. The buffer is value-initialized to `total`, so T must be default-constructible. If the result ends in the second buffer I swap it into `items`. `less` runs concurrently, so it may only read, and nothing may change what it reads meanwhile. I'll document that. The header needs <iterator>.

In the panel, sortByKey splits into makeKeys, which returns plain keys from the optionals, and sortByKeys, which calls the new sort with kKeySlice. A kHelpers of 7 is passed to both steps, since the panel is waiting and may use every core.

Tests should compare against std::stable_sort on entries with few distinct keys, so tie runs cross run and piece bounds. They should carry a move-only member and their original index, and use a descending comparator. The totals 0, 1, 7, 64, 65, 1000 and 20011 cover shorter, equal, one more and many runs with a lone last one. Slices of 2, 3 and 64 and helpers 0 and 3 should be crossed with them. A panel-level test should sort more than 2·4096 copies by each sort type, with names that collate alike but differ in bytes, and check the result against a one-thread stable sort.